The group list worker holds its own copy of the news-server conversation: connecting, TLS, the forced login and the status messages. The download engine has a separate copy of the same logic. The login rules and their messages can drift apart between the two. The group list should talk to the server through the same session the engine uses, keeping its strict login rule. That way login behaviour and wording exist in one place.

Today GroupListWorker::Work does everything in one long body. It builds a CLineSocket, sets its timeouts and stop check, and calls ConnectToNewsServer. It runs its own Authenticate when ForceAuthInfo is set, which counts only a 281 as success. Then it sends LIST and reads the reply with local scanned/added counters and a refusal string. Each exit repeats the ListDone post. The engine now goes through a shared NewsSession that owns the socket, the forced login and the 480 handling. So I make the worker use NewsSession with LoginRule::Strict and pass a "  " status indent, so the messages keep the list's indentation.

I split Work into Connect, RequestList, ReadGroups and EndStatus. RequestList returns a small ListStart enum: Listing, Refused or LoginFailed. Status and Done helpers remove the repeated Tell lambdas. The counts become members, because ReadGroups and EndStatus both need them; Work resets them to zero. I forward-declare NewsSession and CLineSocket in the header and drop the old Authenticate.

Tests should pin down several cases. A 480 to LIST leads to a login and a second LIST. A non-281 login reply ends with the login failure report and ListDone. An empty host still ends in "Can't connect to server" followed by ListDone.